The comment above copyRgbPortable explains a "room" parameter, but that function only takes dst, src and count. Readers are misled about its signature. The explanation should sit where the copyRgb entry point that really takes room is described, so each comment matches its code.

The comment on copyRgbPortable currently does two jobs. It says the function widens an RGB span of 3 bytes a pixel to opaque pixels, and it describes "room": how many bytes of the picture's block lie beyond the span on the side it is read towards, which the wide forms may read without using. copyRgbPortable's signature has only dst, src and count, so the second part describes nothing in that function. Room probably belongs to the copyRgb member of the Kernels table, whose type is not among the lines I am working from. The mismatch is probably left over from an earlier signature.

I keep the first sentence where it is, since it still describes the portable loop. I put the room explanation in a short comment above struct Kernels that says it applies to copyRgb's room. I choose that spot over each wide implementation because the contract belongs to the shared slot that every implementation fills. I still need to confirm that Kernels::copyRgb really carries a room argument, and check whether other backends repeat the stale wording. No behaviour changes, so there is nothing to test.